The cart browser's forum address can't be configured: it is built in, and today it points at a placeholder host. Users should be able to set the forum's host (or host:port) in config.txt, read at startup and written back at exit. An empty or unacceptable value should mean there is no forum at all, so nothing is ever contacted.

Right now the config loader handles keys like screenshot_scale and shift_glyphs with read_number, and the saver writes each one out with a comment. The forum address is just the bbs_host global in the splore code, and it starts as a fixed placeholder that users can't change. I'll make bbs_host start empty and add a "bbs_host" key to zorva_load_config. It takes the rest of the line after the key and its leading spaces, trims trailing spaces, tabs and '\r', and passes the result to set_bbs_host. I think validation belongs in the setter and not in the parser, so the config file and any other caller get the same checks. The setter should reject paths, users, schemes, queries, embedded spaces and anything too long, leaving the host empty. The local buffer is one byte bigger than bbs_host, so an input that is too long still reaches the setter and gets rejected there instead of being quietly truncated into something that looks valid.

zorva_save_config writes a commented "bbs_host %s" line, and that means an empty host comes out as "bbs_host " with a trailing space. The tests should cover a plain host, host:port with extra spaces and '\r', a bracketed IPv6 address, a bare key, the rejected forms, a 300-character host, the exact text saved, and a round trip through startup and exit.